The VST editor reaches straight into the concrete application. It reads its width and height fields and calls attach and detach on a member object. That ties the binding to one product's class instead of the application template, so another product, or another plug-in format, can't reuse it. The editor should size itself and attach its window only through what the template offers. It should also manage its native panel without a manual delete.

Right now the editor builds its KV_Win_Native panel from plugin->app.width and app.height, and getRect and open read those same fields. open calls app.attachWindow and close calls app.detachWindow on an app held by value. The destructor deletes a raw panel pointer. The template is gaining editorWidth() and editorHeight() as virtuals, and the plugin probably holds the application through a pointer to KV_Apptpl now. So every app.width and app.height becomes app->editorWidth() and app->editorHeight(), and the member calls go through the arrow. I still need to check that the plugin header really changes app to a pointer.

For ownership I'd rather make panel a const std::unique_ptr than keep the raw delete. A const smart pointer says the panel lives exactly as long as the editor. The destructor becomes defaulted, and open hands panel.get() to attachWindow. Copying the editor would double-free under the old scheme, so I delete the copy constructor and assignment in the header. The header also needs <memory>.

attachWindow and detachWindow return KV_error, and neither open nor close reports it to the host. I cast the result to void so that dropping it is visibly on purpose. The int16_t casts in getRect stay as they are, so a size beyond that range would still wrap; the product's size presumably fits. A test could build the editor against an application and check that getRect reports editorWidth() and editorHeight(). It could also check that open then close leaves no window attached.